The numeric reading code keeps its state in globals: the line being parsed and a read-error flag. Any read error is shown at once as a message. This makes reading hard to test and hard to reuse, because each test must reset shared state and record messages. Reads should report their own outcome, and the data reader should keep its error messages with the analysis state, so tests can check results directly.

Today the analysis test fixture includes the analysis state and the numeric messages header. In SetUp it clears CurrentLine and ReadErrorFlag, TearDown clears CurrentLine again, and a MessageRecorder member captures every read-error message so nothing is printed. All of this exists only because reading writes to globals and shows errors as a side effect. Elsewhere, ReadReal and ReadInteger are moving to return a result that holds the value and an optional error text. NextToken will say whether the line was empty, the data reader will keep the shown line and the collected read errors in AnalysisState, and ReadDataFile will clear those errors at the start. I could keep the globals and reset them in each test, but that is the coupling I want gone.

Once the globals are gone, this fixture has nothing left to reset and no messages to record. The recorder, the resets and the messages include all come out. The comment drops its note about recording messages. I include the analysis-run header in place of analysisstate.h, probably because the helpers run an analysis. Tests that used the recorder probably need to check the state's read errors instead, so that still needs a look.